The two found-rows screens, the plain search results dialog (TSearchResDlg) and the TPROSFRESDlg results dialog, each carry their own copy of the same logic. Both build the list of printed columns from the print chooser, preview the printout with the screen disabled, collect the grid's columns at their current widths, and open a found citizen for editing. Because the copies are separate, a fix or tweak to printing or row opening has to be made twice and can drift apart. The two screens should share one behaviour, and what users see when they print or open a row should not change.

Today TSearchResDlg::print and TPROSFRESDlg::print run nearly identical bodies. Each reads columns() to get the grid's columns with their current widths. Each keeps only the indexes ticked in the chooser that fall below the column count, labelling each kept column with the chooser item's text. Each returns early when nothing is ticked. Each then disables the dialog, uses a small RAII struct to re-enable it, and calls ui().printPreview with printDatasetGrid and datasetGridOrientation over m_dm.SearchQry. The openRow methods match too: if SearchQry is active, move to the row, read AUTONUM, accept the dialog, and call CitizenScreens::edit with SearchResults. The columns() bodies are also identical.

The only real differences sit before the shared part. TSearchResDlg waits on m_totals so the count label is final, and it uses its own m_printChooser. TPROSFRESDlg obtains a chooser, execs it, and computes the count through countText(). Everything after those steps depends only on the dialog, the data module, the grid, the chooser, the criteria text and the count text. So the shared code fits as free functions taking those values. They can sit beside layFoundRows, which already serves both screens, and be declared in the shared header. I'll call them shownColumns, printFoundRows and openFoundRow. One option is a common base class for the two dialogs. I'm not taking it, because the screens are already built around layFoundRows as a free helper, and a base would pull their different member layouts together for little gain.

For the print helper, I pass the QDialog as the screen to disable and re-enable, and I take the caption from its windowTitle. The criteria and count stay caller-supplied, so each screen keeps its own way of producing them: the totals wait stays in TSearchResDlg::print, and countText stays in TPROSFRESDlg. The chooser is passed as a const pointer. That needs checkedItems() and ChkBox access to work on a const object, which I need to confirm compiles. The lambda captures by value: the query pointer, the printed list, the caption, the criteria, the count and the font. That matches what it captured before. The early return for an empty selection must still come before the screen is disabled.

Some edge cases should keep their current behaviour. Chooser indexes at or past the column count are skipped. An inactive SearchQry makes openFoundRow do nothing. The order of accept() before CitizenScreens::edit has to stay as it is, because the edit screen is opened only after the results dialog closes. The comment noting that every chosen column is printed and wide lists are turned moves into the header description of the print helper.

Each dialog's columns() becomes a one-line call to shownColumns(DBGrid1), and openRow forwards to openFoundRow. The header gains the three declarations next to layFoundRows. It also needs DBGrid and TPrnPEDIADlg visible there, at least as forward declarations, which I should check.

A test should drive both screens with a populated SearchQry and pin down several things:
- Ticking a subset of columns prints exactly those fields, with chooser labels and grid widths.
- Ticking nothing produces no preview and leaves the screen enabled.
- The screen is disabled during the preview and enabled again afterward.
- Opening a row accepts the dialog and edits the citizen whose AUTONUM matches that row.
- An inactive query does nothing.